The metafile test files each open with a long run of `using metafile_test::…` declarations. Several also keep private copies of the same helpers: record aliases, a red COLORREF, a red-filled EMF builder. These have drifted apart, so every new test repeats the boilerplate. The shared test header should be the one place for these basics, and each test file should simply pull in that namespace.

This raster-op test must keep checking every ROP2 mode against red, white paper and clear canvas exactly as before. It should read shorter and must not clash with names that now live in the shared header.

Today this file imports five names from metafile_test one by one and still qualifies `metafile_test::draw` and `metafile_test::kNullPen` inline. In its anonymous namespace it defines two QRgb constants: kWhite, 0xFFFFFF, and kRed, 0xFF0000. When it needs a COLORREF it converts them with colorRef, for example `colorRef(kRed)` for the red brush in both the WMF and EMF pictures. The sibling test files are moving to `using namespace metafile_test;`, and the shared header now provides R, W, P and COLORREF constants kRed = 0x0000FF and kBlue. I want this file to follow the same pattern.

The catch is the name kRed. Once the whole namespace is pulled in with a using-directive, an unqualified kRed inside the anonymous namespace, where both picture and the test sit, still finds the local QRgb first, which hides the shared COLORREF. The compiler picks the local one without complaint, and the two values are byte-swapped, so confusing them would also make the test wrong. I could keep the explicit using-declarations instead, but that is exactly the boilerplate being removed everywhere else.

So I rename the local constants by role. The QRgb red becomes kRedRgb. kWhite becomes kRgb, because in this test it does two jobs: it masks off alpha in `pixel & kRgb`, and it is the white paper colour passed to expected. Where the brush needs a COLORREF, I use the shared kRed directly instead of `colorRef(kRedRgb)`. colorRef probably turns 0xRRGGBB into 0x00BBGGRR, which makes that the same value, but I should check colorRef's definition to be sure. kPen stays a local QRgb and still goes through colorRef, since the shared header has no equivalent. draw and kNullPen drop their qualification.

While touching the case list, I initialise the vector with the four extra cases: EmfPen with modes 7 and 9, and WmfBrush with modes 7 and 2. The loop then appends EmfBrush for modes 1 through 16, which replaces the trailing `insert` call. The order of cases changes, but each case builds its own picture and runs under its own SCOPED_TRACE, so the order does not affect any result. Everything else about how the picture is built stays the same: the red left half, the SETROP2 record, the band from 250 to 750, the pen with a custom width.

The edge cases are the existing assertions, and they must keep meaning what they meant. Over red, alpha is 255 and the colour equals the mode applied to kPen and red. Over clear paper, a result equal to white leaves the canvas clear, with alpha 0 and colour 0; otherwise the result is opaque. Outside the band, red stays red and the paper stays transparent. Because kRgb now serves as both mask and white, I need to read each comparison once more to confirm every use still means 0xFFFFFF.

No new test is needed. What matters is that this file compiles with the using-directive without ambiguity, and that all sixteen EmfBrush modes and the four pen and WMF cases still pass unchanged. Passing confirms that the shared kRed equals what `colorRef(kRed)` produced before. Other test files that define their own red, blue or R/W aliases probably need the same pruning; the ones changing alongside this one already drop theirs.